In the crash browser, the only way to pick a crash is to click its row. The arrow keys, Home and End should move the selection and keep the detail pane showing the chosen crash. People who browse crash reports by keyboard cannot do that today, and the log list has the same gap.

Right now the crash view's selection comes from its own state, selectedCrash(), and the detail pane reads from that. Clicking a row sets it, and the tests show that clicking the selected row clears it again. QListView's built-in key handling only moves the Qt current index, so pressing a key does not change the selected crash and the pane does not move. I want a small shared event filter on the item view. It gets callbacks that read the current row and select a row, so it goes through the same path as a click. It must also handle a missing selection: Down, PageDown and Home start at the top, while Up starts at the bottom.

The row math should ignore empty models and clamp to the first and last rows. It should not catch keys with modifiers, so Ctrl+F and Ctrl+R still reach their actions. After selecting a row it should scroll that row into view.

The crash test starts with nothing selected. It should check that Down selects Safari and the pane follows. End should reach backupd, and Up should bring the pane back to Safari. A click on the first row should then clear the selection, so the rescan check that follows starts from the state it expects. The log view gets the same filter and its own test.